When tools are loaded while descriptors or threads run short, the program should still answer with one result line (an internal error, or the catalogue's own answer), never die. Today the manifest check can break the rule that nothing throws while a worker thread is unjoined.

In load_tools the calling thread counts as one of the workers. I start count minus one threads running check_remaining, then call check_remaining on the calling thread before joining. The comment at the reserve says nothing below may throw while a worker runs unjoined. The caller's own pass through check_remaining breaks that: it does real manifest work while the other threads are still joinable. If anything escapes from it, for example when descriptors run out, the vector of joinable std::thread objects is destroyed and the process terminates. It then prints no result line at all.

So I start all count threads and leave the caller to wait and join them. The caller runs check_remaining itself only when workers is empty. That case covers the system refusing even the first thread: the tools are still checked, and no unjoined thread is at risk. The catch still stops at the first system_error, and the threads already running check every tool. The CLI test should pin the outcome. Across a wider range of open-file limits, every run that gets past library loading gives exactly one line. It should be either "Internal error." or the connected answer, and each should occur at least once.